In the AOM calibration dialog, a value typed into OUT RESOL does not survive. Every refresh of the dialog overwrites it with FSR divided by points per FSR. So moving focus to another field, which stores and refreshes, throws the typed step away before any command can use it. A typed OUT RESOL should stay in place while the user edits the other fields. It should be what the next command runs with. Only after that command, or on leaving the dialog, should the derived default return.

Refresh assigns A.OutResol = Dsp.FSR / Pts_FSR unconditionally, guarding only against zero points. It then shows that value in IDC_AOM_OUTRESOL. Command calls Store(d) for every storing command, and that includes each field's loss of focus. The dialog then probably refreshes, so the step the user just typed gets replaced at once. A stored value that is never used is the real problem.

I don't want to drop the recomputation, because the default has to follow FSR and the points per FSR. I also don't want to compare the shown text with the computed value. Instead I'll add a flag, OutResolTyped, to the settings record, and Refresh will skip the recomputation while the flag is set. After Store, Command sets the flag only when the command is an EN_KILLFOCUS and either the flag was already set or the control is IDC_AOM_OUTRESOL. Typing OUT RESOL and then tabbing through other fields keeps the value. Any other stored command, such as a button click or IDOK, clears the flag. Action(id) still runs afterwards with the typed A.OutResol in place. So the command uses the typed value, and the next refresh brings back the default.

The flag lives in the settings record, which outlives the dialog, so it must not leak into the next opening. IDCANCEL clears it. The branch that stores and re-sends WM_INITDIALOG also clears it before re-initialising. A test should type an OUT RESOL, move focus through another field, and check that the value is still shown. It should then click a command and check that the command used the typed step and the field returned to FSR / points.